After the gateway restarts, the closing status message always claims the restart brought back its Internet connection, and sometimes its Wi-Fi. It says this even when the run never paused either one. The message should name only what the run actually paused and the restart actually restored, so users are not misled.

Today GatewayBack records the restart and clears connectionPaused and wifiOff, which loses what the run had paused. The status text in WhereTheGatewayStands therefore cannot know what came back. It always names the Internet connection, and it adds the Wi-Fi whenever the stage reached kStageAccessPointOff without a new firmware. RunChecks also sets connectionPaused even when StopConnection reports it was not taken. I want GatewayBack to keep the record: exchanging each flag to false lets me set connectionBack or wifiBack only where something was paused. Being atomic fits the existing flags. The text then names only those items, joins them with "and", and prints nothing if neither came back. A new firmware brings its own Wi-Fi settings, so wifiBack does not count there.

Other changes follow. connectionPaused should be set only when StopConnection succeeds. wifiOff stays set unconditionally, because an unanswered post may still have taken effect. The fake gateway needs a switch for StopConnection's answer. One test's expected output loses the restart line. A new case pins that when nothing was paused, no "restarted since" or "paused" wording appears.